When the device answers a Modbus write (function 16), the write tasks accept any reply that passes the address, function and CRC checks as confirmation. The echoed start address and register count are never compared with what was sent. A reply naming another block, a truncated reply, or the whole request sent back therefore counts as success. That applies to writing all parameters, setting the current time and clearing the archive.

A write should count as done only when the reply echoes the same start address and count. Any other reply should end the task with the "wrong data count" error text, so users are not told that an unconfirmed write succeeded.

In `ZQWriteTask::OnRecvPacket`, step 3 handles the reply to the write. Right now it just calls `NextStep()`, and the comment there says outright that the echo is not inspected. The only filtering comes earlier, in `CheckAnswer`, which matches the device address and the function. The tests show what a reply with another function does today: an identification answer is retried like a bad CRC and ends in the CRC error after four sends. A reply with function 16 and a correct CRC but different contents still moves the task on to "done". That covers a different start address, a different count, a reply that is too short, or the full request frame sent back. All three write tasks share this path.

A proper answer to function 16 is exactly eight bytes: address, function, two bytes of start address, two bytes of register count, then CRC. I plan to require that length and compare bytes 2 through 5 of the reply with the same bytes of `requestFrame`. That is cheap and exact. I won't compare against the whole request, because the request also carries the byte count and the data, so it is longer. That is also why an echo of the whole request must fail on length.

On a mismatch I call `SetError(kTextBadDataCount)` and return, rather than retrying the way a CRC failure is retried. A reply that passes CRC but names another block is not line noise. The device did answer, just not with what we sent, and repeating a write we cannot account for is probably not wise. That text constant likely comes from `DeviceAnswers.h`, so the write task needs that include, plus `<cstring>` for `memcmp`. The length eight belongs in a named constant next to a comment describing the frame.

The test should run every case against all three tasks: write all parameters (given page values), current time and clear archive. A correct echo must lead to one identification send plus one write. After a tick and a disconnect, each task should end done with its own status text. An identification answer must still be retried until the CRC error, with four write sends. A changed start address, a changed count, the whole request sent back, and a cut-short reply must each stop after one write with "Неверное количество данных в ответе от прибора". That pins down both the new rejection and the unchanged retry path.